When the process site tab opens without a saved layout, the map beside the plot is squeezed into a thin sliver because the plot claims most of the width. The map should get a reasonable share, about a third of the width, so it is usable straight away.

Right now m_bottomSplitter holds the map and plotBox, and only the map has a stretch factor of 1. The plot has no stretch factor of its own, so the initial split comes from the widgets' size hints, and the plot's wish wins. loadSettings restores "bottomLayout" if it exists and otherwise leaves that default alone. Users with a stored layout are fine. A fresh start leaves the map almost invisible.

I give the plot a stretch factor of 2 so later resizes keep roughly a 1:2 split. Stretch factors alone probably don't fix the first layout, because size hints still shape it. So when there is no stored "bottomLayout" I also call setSizes({1000, 2000}), which the splitter scales to the real width. A saved state still takes priority. A test with no stored layout should resize the tab to a wide window, show it, and check that the map ends up with a usable width, for example at least 300 pixels at 1400 wide.